The program has no way to send Hell 80. It is an FSK Hell mode: an ink tone, and a background tone 300 Hz above it. Hell 80 should be offered alongside the other Hell modes, so that operators can key it and work stations using it. Each transmitted character should take its proper air time, and the tone should switch cleanly at each pixel without a phase jump.

The tracer already has modulators for the other modes: Feld, FM, Duplo, C/MT and MS-Duplo. ModulateMsDuplo, for instance, just calls ModulateFm with a fixed samples-per-pixel. Hell 80 cannot reuse ModulateFm that way, because a Hell 80 pixel is 22.5 samples, which is not a whole number. Rounding every pixel to 22 or 23 samples would drift the column timing. So I write a dedicated ModulateHell80(frequency). It computes each pixel's first sample as (k·Hell80SamplesPerTwoPixels + 1)/2, so pixels alternate between 23 and 22 samples. A 14-pixel column lands on exactly 315 samples, which means every character starts on a whole sample. The pixel values are tone offsets from the ink tone, so each pixel's PhaseStep is frequency plus its pixel value. TonePhase keeps running across pixel edges to avoid clicks, and the amplitude is full and unshaped.

Elsewhere, ModeHell80 has to join the mode table and the menu, and a receive discriminator has to be added. The tests should pin three things. The air time per character should be 7·315 samples for 'H'. The ink and background tones should be the ink frequency and 300 Hz above it. Finally, a mixed pixel sequence should track an ideal continuous FSK wave, pixel by pixel at 22.5 samples, within a small error.